CIOUsr has its own private way of turning a parameter's bytes into text, separate from the path the views use to read project memory, so tests can pass while the views show something else. The module should have one reading path, and tests should check values through it.

Right now GetParaValueText reads paraImage() with ReadValueText under byteOrderMode_. Its only non-test caller is SelectConvRanges, which writes the chosen ranges into a shared IOItem. Once conversion tests ask ActiveRule(item, "PRJ") instead, neither member has a reason to stay on CIOUsr. In this test, EveryDataTypesDefaultReadsBackInThePlainByteOrder still calls module->GetParaValueText for each paraItem, so it needs a new way to get the text.

I could keep a thin wrapper on the class for tests, but that keeps the second path alive. Instead I will use a shared test helper, ParaText, which goes through GetUsrValFromPrjMemory with "PARA". That is the path the views read. The expected strings stay as they are, from "1" to "10.0.0.7", including "2.50", "ab" and "0201". If the project-memory path formats any data type differently, this check should catch it, so each type needs its own assertion.